Any connection to the lobby can send frames up to the global frame limit, even before it has logged in, where the handshake messages are only a few dozen bytes. A peer that has not logged in should have its frames capped far lower, and an oversized frame should end the connection unread.

Today readFrame rejects a length of zero or less, or one above kMaxFrameText, and TGameController::onReceive applies that one limit to every socket. A connection that is still shaking hands can therefore make us buffer a frame as large as a logged-in peer's. I want the limit to belong to each socket. I will give TGameSocket a maxFrameText value that defaults to kMaxFrameText, and readFrame will take a maxText argument that defaults to the same constant, so its existing callers do not change. readFrame will compare the length against the smaller of maxText and kMaxFrameText, so a caller can never raise the limit above the global one.

The lobby probably sets the value while the thread that polls the socket is reading it, so I make the field atomic. onReceive will use dynamic_cast to get the TGameSocket and fall back to kMaxFrameText when the socket is some other kind. The lobby still needs to lower the limit to its handshake size when a connection arrives and raise it after login. Tests should check that a frame one byte over maxText is Bad, that a frame exactly at maxText parses, and that passing a maxText above kMaxFrameText is still capped.